The command-line tool gives up at once if the camera is not plugged in yet. If the cable is pulled mid-run, the exit status depends on how the command handled its failed exchanges. On a bench where cameras are plugged in as needed, the tool should be able to wait a given number of seconds for the camera to appear. A lost link should always end the run as "no camera", so scripts can tell the difference.

Today main creates the command, calls session.Connect() once, and runs the command if that returns Done. Connect opens the link and identifies the camera. When nothing is there it prints the reason and returns NoCamera, with no retry. After the command runs, its own status is reported as it is. If the link drops partway, each command reports its failed exchanges in its own way, so the final status is not consistent. I will make the session listen for link loss, which records that the link was lost and prints it, and add ConnectWhenThere(seconds), which retries every second. In main I pick ConnectWhenThere when options.deviceWaitSeconds is set and Connect otherwise.

After the command returns, a lost link overrides whatever status it gave, so the result is NoCamera. The override has to happen before the JSON status is written, so the JSON agrees with the exit code. "--wait" given before the command is parsed as seconds for the camera, and after the command as send's milliseconds. Tests should cover both positions and reject values above the seconds limit.